When restoring a sealed file fails because the disk or the user's quota is full, the restore reports only a generic error. It should recognise an out-of-space failure and treat it as such, so the user learns that freeing space or choosing another location will help.

DecodeInto creates a TReplacementFile for the target and later commits it. It catches std::system_error from both steps and rethrows it as an ESealError that carries only the message. The errno is lost, so the restore caller cannot tell ENOSPC or EDQUOT apart from any other failure. The decoder is being changed to pass the sink's error code into ESealError, and the restore side will then set NoSpace from that code. Here I also forward error.code().value() in both rethrows, so that failing to create the temporary file or failing to commit it carries the code too.

Wrapping in ESealError stays, because callers already catch that type. Passing the code is better than matching on message text. I still need to confirm that a system_error from these calls uses the generic or system category, so that its value really is an errno. A test should fill the destination (or fake ENOSPC on create, write and commit) and check that NoSpace is set, while other errors still leave it unset.